A training day typed as one long line becomes a single exercise with thousands of sets, and its card then becomes unusably slow. The card builds a separate widget for every set bubble and weight chip, and in edit mode a separate input for every number, so opening, ticking or editing it stalls. The card should stay quick with a few dozen widgets at most. Nothing may be lost: every set must still be tickable by mouse and keys, reachable with Tab, and announced to screen readers as a named check box. Enter and Tab must still walk the fields in order.

Today `refresh()` rebuilds the card's contents as real widgets. Each set becomes a `SetBubble` kept in `bubbles`, with a `WeightChip` in front of it when `showKg` holds. In edit mode `sync()` walks `fieldTexts(ex)` and calls `fieldHolder` for every key, so each set gets a reps field, and a weight field where one applies. `arrange()` then lays all of `contents` out through `flow`. Every refresh also recomputes the subtitle with `subtitleOf`/`compactSubtitleOf`, and those walk every set. Enter looks up the next field by building `fieldOrder(ex)` and searching it. All of this is linear in the number of sets, and some of it runs on every tap, so a card with a few thousand sets means thousands of widgets and repeated full passes.

I want one child to carry all the numbers: a `SetBubbles` that paints the bubbles and chips, and that answers hit-testing, per-bubble looks, popping and hopping, and accessibility itself. Outside edit mode, `refresh()` passes it the exercise, the tick wave and the size. In edit mode the same widget reserves room for the fields. It gets slot sizes for kg, reps and, when `hasExtent`, the four extents. That needs `WeightField::sizeFor` as a static, so a slot can be sized without making a field. With all chips painted, `WeightChip` is no longer needed. I could keep per-set widgets and hide the ones off-screen, but the widgets would still exist and `flow` would still place every one, so that does not fix the cost.

Fields become lazy. The room reports the area it shows through a `shown` callback. `makeFieldsIn` then calls `ensureField` for the slots inside that area, and `refresh()` also makes one view-height band above and below what is visible. The callback holds a `QPointer` to the card, because the room may report after the card is gone. `ensureField` fills the field from `fieldTextOf`, puts its holder at `fieldBox`, and files it in `made` by `orderOf` (weight then reps for each set, then the extents). That keeps Qt's tab chain in the walking order however late a field is made. Tab and Enter may land on a field that does not exist yet. So `NumberEdit` needs an `onTab` hook in `focusNextPrevChild`, and Enter switches to `neighbourField`. Both make the neighbour, then focus it through `focusInView`, which probably scrolls it into view.

`sync()` now only updates the fields already made. A field whose key is no longer in the exercise goes through `forget`: it clears the edit's callbacks, drops the holder, and removes the field from `made`. Leaving edit mode forgets every field. The slots are reset only when `slotsShown` changes, meaning edit mode toggles or the extents come and go, so focused fields keep their place across taps. The subtitle is cached in `subtitleFor` by compactness and reset in `setExercise`. `add()` uses `constLast()` so the list is not detached.

In `arrange()`, the keys no longer join the flow in wide mode. They sit after the last number in the room's run, through `setTrailing`/`trailingFor`. The narrow layout places the room across the whole inner width. Existing fields get their geometry again from `fieldBox`.

The test helpers must move from `bubble(i)` to `bubbles()`: clicking at `bubbleRect(i)` and reading `look(i)`, `popping(i)` and `hopping(i)`. A new test should open a single line of several hundred pieces and check three things. The set count exceeds 2000 while the card has fewer than 30 child widgets. The room's accessible interface is a list with one child per set, each named with its reps and kg. Tab and keys still reach and tick sets at the start, middle and end.